Decoding a record parses every field header twice: once to validate and size the allocation, then again to build the nodes. Most records are small, so the repeat parse is wasted work on a hot path. Small records should decode faster, and large ones should still decode exactly as before.

Today DecodeRecord runs a FieldReader over the body to check every field and total the value bytes. It then creates a second reader and calls Next again for each field to fill the nodes. I want to keep the first pass's headers in a fixed stack array of kKeptHeaders entries and build the nodes from those when the record fits. Past that count the second pass parses again as it does now. A heap vector would cost an allocation, and the function is written to allocate the tree in just two allocations, so a bounded stack array fits better. I'm also adding a one-byte fast path to ReadVarint, because most tags and lengths are single-byte. It must still enforce max.

The boundary is count > kKeptHeaders. A record of exactly 32 fields uses the array, and records larger than that parse twice. The existing BothFormatsKeepEveryFieldAlike test covers the kept path. I'm adding about forty more text fields so the same round trip also exercises the re-parse path in both formats.